The key dialog tests click the "remember" check box with a plain mouse click at the widget's centre. When the layout stretches the check box wide, the centre lands beside the caption and the click does nothing, so the tick never toggles and the tests fail. The test helpers need a click that lands where a user would click, so these tests pass whatever the layout width.

Today the tests call QTest::mouseClick on the check box without a position, so the click lands at the widget's centre. In a wide layout that point is empty space to the right of the caption, and the click does nothing. That is why toggling "remember" is unreliable. The test helper header already has Find and a typing helper. A shared click helper belongs there, so every test benefits instead of each one working out coordinates itself.

For QCheckBox and QRadioButton I fill a QStyleOptionButton from the widget. I ask the widget's style for the indicator sub-element rect, SE_CheckBoxIndicator or SE_RadioButtonIndicator, and click its centre. Radio buttons have the same problem, so they are covered too. Any other widget keeps the centre click. Calling setChecked directly would skip the click path the dialog reacts to, so it is not a fit. The key dialog tests then switch to the helper. The tick, untick, tick sequence should still leave the box checked, and the warning should still be recorded only on ticking.